The reader's app bar can't be used without a mouse. Keyboard users can't Tab from the page to its buttons and press Back with Space to leave the book. Tab should reach the app bar's buttons, and Space or Enter should press them. A mouse click on an app-bar button must not take the keyboard from the page, so the arrow keys still turn pages afterwards.

In the text viewer screen, the page (the viewer's textView) normally holds keyboard focus, and the arrow keys turn pages there. The app bar's tool buttons, such as ReaderAction::Back and ReaderAction::Settings, need two things that pull against each other. They must be reachable by Tab. Yet a mouse click on them must leave focus on the page rather than move it onto the button. If the page loses focus on a click, the arrows stop turning pages. That points to tab-only focus on these buttons, not click focus. Enter should probably press a focused button the same way Space does. The other test files suggest an application-wide key filter and a helper that makes a plain widget activatable, which I'd wire in here as well. Opening Settings by click brings up a sheet, so Escape has to close it before Tab traversal goes on.

The test opens a book, activates the window and focuses the page. It clicks Settings and checks that no QToolButton took focus, then closes any sheet with Escape. It then presses Tab, up to 30 times, until Back has focus. Space on Back must close the viewer, and the test waits on f.closed.